The rules that decide whether a DSP parameter value is valid (its kind, selection ranges, clock and clear types, basic modes, port widths) are buried inside the design checker. Other code, such as a BLIF reader of DSP primitives, needs the same validation. Make these rules reusable in one shared place so everything agrees on them.

Today the checker has a file-local helper, mac_param_problem, and a kind_name helper in an anonymous namespace. mac_param_problem takes a whole CDB_ATOM_PARAMETER_VALUE and returns a message, or "" when the value is fine. The rules themselves only use cut_mac_param_kind, cut_mac_is_selection_param, the CUT_BLOCK_PARAM ids and WYS_INFO port sizes. All of those belong to the block-utility layer, so the checking function should sit there next to cut_mac_param_kind. I am giving it plain arguments (kind, id, int64_t value) rather than the atom parameter struct, so a caller that only has a parsed name and value, probably the BLIF path, can use it without building that struct. The header then needs <cstdint>.

The rules and message texts move over unchanged. The checker calls the new function with m_kind, m_id and m_number, and it no longer includes <algorithm> or wys_info.h. One edge case is the port-width comparison, which compares a signed v with an unsigned maximum. I am casting the maximum to int64_t so the comparison stays signed. Tests should check that each message is the same as before and that a width check with a value of 0 still fails.